brindlefax-export mixes two languages. Its own usage errors, its help text and some refusals (an unreadable or wrong system file, a missing project folder) are in English. Most file errors come from the editor and are in Japanese. A Japanese user gets half English, and an English user gets half Japanese.

The tool should speak one language throughout, chosen the usual way from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Japanese, the editor's own language, is the default. English applies when the settings ask for it, even on machines that do not have that locale installed.

The command-line layer currently builds its texts in English. checkFileCount produces "map needs exactly one map file", the parser produces "unknown command 'paint'", and --help prints "example: brindlefax-export map". The editor code the tool reuses already produces Japanese, such as "マップファイルが存在しません". The tests pin that mixture: some expected strings are English and some are Japanese, and nothing controls the language of the run. The fix is to write every message in Japanese as the source text, mark it for translation, and provide an English catalogue. The messages for the bad system file and the missing project folder move to Japanese along with the rest.

For the tests, this means every existing expectation must become deterministic. The run helper currently passes the test process's environment straight through. A developer with LANG=en_US.UTF-8 would then see English while the CI machine sees Japanese. I am giving run() an environment prefix that defaults to "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG". Every existing case then sees the source Japanese, and the expected texts in FailuresNameTheFileAndStopTheBuild, RefusesWhatWouldHangGarbleOrOverwrite and HelpExplainsEveryCommand change to the Japanese wording. The prefix goes into the shell command rather than being set with setenv in the test process, because each case needs its own settings and std::system already goes through the shell. The CLI commands fixture's shell helper needs the same clearing, with unset in its command line.

Selection is the subtle part. A plain setlocale plus gettext approach would silently stay in Japanese whenever the machine lacks en_US or en_GB locales, which is common on build hosts. The rule therefore has to come from reading the variables directly. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, and its language part chooses the catalogue, probably the one in the build tree so that tests need no install step.

That rule produces several edge cases to pin down:
- LANGUAGE=en with LANG=C gives English, since LANGUAGE comes first.
- LANGUAGE=fr:en_GB gives English, since a colon list falls through to the first language with a catalogue.
- LC_MESSAGES=en_GB.UTF-8 beats LANG=ja_JP.UTF-8.
- LC_ALL=C with LANG=en_US.UTF-8 gives Japanese, since LC_ALL is set first and says C.
- LANGUAGE=ja:en gives Japanese.
- LANG=C, LANG=de_DE.UTF-8 (no catalogue) and an empty environment all fall back to the Japanese source.

The new test walks exactly that table. Each case checks three paths, because they reach the translation through different code:
- A malformed command line ("map" with no file) must exit 2 with the usage error.
- A refusal that comes from the editor's own message table must exit 1. For this I use "cell cel/gone.cel", which gives "Could not create the converted file" in English or "コンバートファイルの作成に失敗しました" in Japanese.
- The first line of --help must start with "Usage: brindlefax-export" or "使い方: brindlefax-export".

A SCOPED_TRACE with the settings string makes a failure say which environment broke.

Outside this test file, the argument parser, the tool's help and main, and the editor's argument handling all need their literals wrapped. The editor's chooser title is a constant, so it can only be marked where it is defined and translated where it is used. The English catalogue has to carry every one of these texts, and the build has to make the tree's catalogue findable by the tool. Those pieces still need a check that no literal was missed. The help test covering every command is a partial guard for that.